On a printer shared over the network, a user who is not an administrator can already see other people's jobs with their private details hidden in Get-Jobs and Get-Job-Attributes. Event notifications and subscriptions do not get the same treatment. Through a subscription of her own, or through alice's, mallory can read the events of alice's jobs in full and learn whose subscription it is. The wanted outcome is that Get-Notifications and Get-Subscription-Attributes stop naming other people, at both the printer and the system resource. Mallory must not be able to cancel or renew alice's subscription, and alice must still see her own job's events.

The response filter, hide_other_peoples_jobs, only looks at attribute groups tagged IPP_TAG_JOB. For each job group it finds the job through job-id, or through the tail of job-uri, and calls owns_job. If the job is not the caller's, it strips the attributes that is_private reports. It also returns early when the client has no printer. Event-notification groups and subscription groups pass through untouched, so a Get-Notifications answer carries alice's job name and originating user to anyone holding a subscription id. A Get-Subscription-Attributes answer hands over notify-subscriber-user-name.

I want one filter that knows which kind of group it is in and finds the owner in the way that fits that kind. For job groups it keeps looking up the job's username. For event groups I will take job-originating-user-name from the event itself rather than looking up the job: the job may be gone by the time the events are read, and at /ipp/system there may be no printer at all. For that reason the printer check can no longer end the function early. For subscription groups the owner is notify-subscriber-user-name. When the owner is someone else, I also drop that name from the group, along with the private attributes. I compare against requesting_user directly. The new comment says this is for a client that is not an administrator, so I still need to check that the caller skips the filter for administrators, as owns_job probably did.

There are two edge cases. An owner that cannot be found counts as someone else, which errs toward hiding. Also, two groups of the same tag in a row are split only by a nameless attribute. If the filter ended groups only when the tag changed, consecutive events or jobs would merge and one owner would speak for all of them. So a nameless attribute must end the group as well.

The test goes into OtherPeoplesJobsAreNeitherTouchedNorNamed. I have to declare alice's Caller earlier, since the new checks need her before the closing Cancel-Job. Both alice and mallory subscribe first, and then another held secret job is submitted, so both subscriptions receive its events. For each subscription, at /ipp/print/office and /ipp/system, mallory's Get-Notifications must get a status but no leak. Her Get-Subscription-Attributes on alice's subscription must not contain alice's name as the subscriber. Cancel-Subscription and Renew-Subscription by mallory on alice's subscription must be refused with a client-error status at both resources. This probably holds already, but it belongs to the same promise and should be pinned down.

Finally, alice's own Get-Notifications must contain kSecretJob. I check only the content there and not the status, because ipptool finds fault with the empty notify-subscription-uuid from PAPPL 1.3.1. The extra job is cancelled through the app afterward so the rest of the test is unaffected.